The per-property context data in ReflectedObjectContextData is kept as raw atomic pointers. Every user of it does its own compare-exchange publication, deletes by hand, and moves slots between vectors with hand-written exchange calls. That is easy to get wrong and can leak. I want the same lazy, thread-safe, create-once-per-index behaviour, with ownership that is clear and handled in one place.

Right now each slot is a std::atomic<BoundPropertyContextData*>. propertyContextData loads with acquire and returns the pointer if it is set. If not, it makes a unique_ptr and tries compare_exchange_strong; the winner releases ownership and the loser's object is dropped. destroySlots deletes the result of exchange(nullptr), and propertyAdded/propertyAboutToBeRemoved move raw pointers across with exchange and store. Ownership lives in convention only, and each site repeats the same memory-ordering reasoning.

The project already has a lazy owner helper, zel::lazy_owner_details::LazyOwner, which signal.hpp now includes as well. I'll use it as the slot type. The fast path becomes get(), creation becomes getOrCreate(property), and moves become reset(release()). LazyOwner is probably not movable, just like the atomics, so the functions that change the list still build a fresh vector and swap. While I'm in there, the assert-then-check pairs become KOR_VERIFY. I need to confirm whether the removed range is destroyed or leaks. Tests should cover concurrent first access returning one pointer, and indices staying stable after add and remove.